The desktop form and the web build need to open the same coordinate web search for a place. Today the search phrase and URL are put together only in the desktop UI code, so the browser version cannot produce an identical search link. The phrase and URL should be defined once and shared by both.

Right now frmMain::cmdBrowser_Click joins city, state and country with single spaces and appends " Latitude Longitude". WebSearchFinder::SearchUrl then prefixes QUORVANE_SEARCH_BASE and percent-encodes the whole phrase, blanks included. Both steps live in Qt code, which the emscripten bindings cannot call. I plan to move both into a Qt-free atlas header working on std::string, WebSearchPhrase and WebSearchUrl. The desktop code will convert QString to and from std::string around them. The web bindings will expose a webSearchUrl function that chains the two, so each front end builds the same URL.

The new helpers have to keep current behaviour. Empty fields still leave adjacent spaces, and non-ASCII input still goes through as UTF-8 before encoding. The encoding must still cover every reserved character so user text cannot end the query or add parameters. The comment about that belongs with the shared encoder. Tests should pin down the exact phrase, including empty parts, and check that characters such as &, #, + and spaces are percent-encoded after the base.